The test sources don't follow a consistent layout. Some lines run past the project's column limit, and the lambdas passed as setup callbacks to `Running` are indented deep under the opening parenthesis. This makes diffs noisy and the tests harder to read. The goal is to bring these UI tests, and the other test files, in line with the project's formatting rules. No test's behaviour should change.

In this UI test file, two things break the project's formatting style. First, the `QVERIFY` checking that the prompter's last text starts with the "mark as given up" confirmation is a single over-long line. Second, the two lambdas handed to `Running`'s constructor have their bodies and closing brace aligned far to the right, under the opening parenthesis. One lambda marks window kinds unavailable. The other scripts the password answers. The other test files have the same kind of drift: long `QCOMPARE`/`QVERIFY` calls, wide initializer lists of plan enums, and multi-statement one-line lambdas. There are also a few calls wrapped early that fit on one line. That pattern fits a formatter rule set, probably clang-format with a column limit around 100. The changes should therefore match what the formatter produces, not a hand-picked style, so that later runs of the formatter are stable.

In this file, I break the long `QVERIFY` after `startsWith(` and put the string literal on its own continuation line. I re-indent each lambda body relative to the statement rather than the parenthesis, and the closing `});` aligns back with the call. Nothing semantic moves. The conditions, the captured references, the loop over `opening`, and the expected prompt texts all stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched.